Replaying a log only works for one that has been opened into the list, with its frames held in memory. A log file too large for memory cannot be replayed at all. The log view panel should be able to hand a file straight to the replay, and its frames should be read from the file as the replay goes, however large the file is.

Right now LogReplay::Start refuses to run unless m_frames holds something. It then builds a ReplayRun from that in-memory vector, with lineBaud taken from the dialog's baud text and the platform's current time. So the only way to replay anything is to load the whole log first. ReplayRun is getting a second constructor that takes a unique_ptr to ReplayFrames and reads frames as it goes. I can give LogReplay a Take(path) that stops any running replay, clears m_frames, and remembers the path. Start then accepts either source. It builds a LogFileFrames over m_strPath when m_frames is empty, and otherwise keeps the vector path as it is. I read the time once into a local so that both branches share it. The empty check becomes "no frames and no path", and the message stays the same.

Take clears m_frames so that a taken file wins over a previously opened log. I still need to check whether Open also sets m_strPath. If it does, an opened log with no frames would now start a file replay rather than show the message. The main window wires ReplayWanted to call Take and then ReplayCommand. Tests should pin down that Start after Take replays from the file, that Take stops a run already in progress, and that the message still appears when neither frames nor a path is set.